Asking for MFT records from unallocated space currently does nothing. The scan only sets the source label to NTFS:UNALLOC and carves no records, whether on its own or after the $MFT walk. Investigators need the file records that remain in a volume's free clusters, each reported and marked as carved, because deleted entries often survive there after their $MFT slot has been reused. When the source cannot be carved, such as an extracted $MFT with no clusters or a volume whose $Bitmap cannot be read, the run should say why and continue.

Right now `scan_unallocated` only receives the context and sets `ctx.walk.source_label` to "NTFS:UNALLOC". A comment notes that carving needs a volume's clusters and is not built. Both callers, `mft_then_unallocated` and the `walk_plan::unallocated_only` case in `run_walks`, end up with no carved output. The walk object, `mft_walk`, now has a `walk_unallocated()` that returns a status with a reason, so the fix is to pass the walk into `scan_unallocated` and call it there.

I keep failure handling close to the existing style. If the status fails, I print a "prob" message through `console::message` that names `ctx.source.name()` and the reason, and I end it with "nothing carved". The run is not aborted, because the $MFT half of `mft_then_unallocated` has already reported and its output should stand. Carved records go through the same selector and sink, since the walk's pipeline runs them through its visitor and marks them `from_unallocated`. `run_walks` also passes `&ctx.extraction` into `report_context`. I probably need to check that `report_context` accepts that member in that position and that `ctx.extraction` exists.

For a test, running with `-mftfile` on an extracted $MFT plus `-filter_unalloc_clusters` should leave stderr containing ": an extracted $MFT holds no clusters to scan, nothing carved\n". The earlier "record dump is not built yet" check no longer applies, so the not-built-yet example moves to the object id search.